A day's spent amount can only grow: each expense is added on top, so a mistaken entry can never be fixed or cleared. The user needs to set what a day has spent in all, including back to nothing. The day's balance and shown amount must stay consistent, and the day should be restorable.

Today Period::AddExpense adds the amount to day.spent. It then formats the new total into the fixed spentText buffer, keeping the first 10 characters and a terminator, and sets balance to allowance minus spent. There is no way to set spent directly. I'll add CorrectSpent, which assigns the amount. I'll also pull the text-keeping step out into a static KeepSpentText that both paths share, so truncation stays the same. Zero is the edge case. A zero correction should leave no text, so the day shows no spent amount rather than "0". I also force spent to plain 0 so that -0 never leaks into formatting.

Undoing a correction needs the day's prior state, so I'll add DaySpending to the header. It holds spent, balance and a copy of spentText, with a defaulted ==. Spending reads it and SetSpending writes it back. That is cleaner than recomputing, because the stored text may have been truncated. Tests should check the following. A correction replaces spent rather than adding to it. The balance follows the allowance. A zero correction empties the text. Spending followed by SetSpending round-trips exactly.